When the vault contains a file or folder whose name is not valid UTF-8 (for example one copied from another system), it still gets listed. The text shown for it does not lead back to the real path, so opening, reading or rewriting it fails later and the cause is unclear. Such entries should be skipped while walking the vault, and the user should get a warning naming the entry and asking them to rename it.

Right now the walker reads each directory with readdir, skips names that start with a dot, and builds the display name with QFile::decodeName. It keeps the raw bytes next to that name. When the bytes are not UTF-8, the decoded QString cannot be mapped back to them. Anything that later builds a path from the name points at a file that does not exist, and it fails somewhere downstream with no clear message. A Latin-1 name like "déjà.md" is the typical case.

I plan to decode strictly with decodeUtf8Strict. That is the same check the link rewriting already uses on file contents. If decoding fails, the entry is dropped and a vaultState warning goes through reportVaultWarning. The warning shows the folder plus a lossy fromUtf8 rendering of the name, so the user can find it even though the shown text is not exact. I considered keeping the entry with its raw bytes, but the rest of the code works with QString paths, so skipping is cleaner. A test should put a Latin-1 named note in Notes/ and check three things: it does not show up in the snapshot's notes, it is never read during a rename, and exactly one warning mentions "Notes/d".